The adaptive audio latency controller starts at 7 ms. In a program that has only just started, which is still loading and touching things for the first time, a stall at that size is easy to hit. The first note then clicks before the controller has had any chance to react. I want the first seconds of sound to be as safe as a busy moment needs. Within about a minute the latency should still come down to where it settled before. Over a long run it should end up exactly where the old behaviour would have left it.

Right now the constructor picks the rung nearest startMs from above, which is 7.07 ms on the √2 ladder from 5 ms. From there the only way down is the steady rule. After steadySeconds (30) without underruns, `played` tries the rung below and marks it as a probe. A failed probe goes back up and doubles the wait, up to maxSteadySeconds. There is nothing to protect the start-up period. A machine that stalls by, say, 12 ms during its first few seconds underruns at once. The user hears that as a click on the first sound, and only then does the ladder climb.

Raising startMs to 14 on its own would fix the click but cost too much. Coming back down would take a 30 s stretch per rung, so the first try below 7 ms would arrive much later than before. Short start-up stalls would then leave a lasting cost. Instead I am adding a warm-up. The controller starts at startMs (14 by default) and steps down one rung per warmUpSeconds (15 by default) until it reaches the rung for warmUpToMs (7). From that point it follows the normal steady stretch. With these defaults it reaches 10 ms after 15 s and 7.07 ms after 30 s. The first try at 5 ms then comes after a minute of sound, not sooner. The threshold in `played` picks the warm-up length while warming up. Once the rung reaches the warm-up target, the warm-up flag clears. An underrun also ends the warm-up, because it shows the machine needs the plain, more careful rules from then on.

The rung lookup is now needed twice, for the start and for the warm-up target, so I am moving it into a helper that finds the rung at or above a given size. There are two edge cases. A warm-up target above the start is clamped to the start rung. When the two are equal there is no warm-up at all, so setting startMs and warmUpToMs both to 7 reproduces the old controller exactly. The header comment and the Options fields need to describe all of this.

The tests should pin down the schedule second by second over the first two minutes with default options: 14.1 ms through second 13, 10 ms at 14, and 7.07 ms by 29 and still at 58. The drop to 5 ms should come only at 59 and still be in force at 119. Another test should show that an underrun during the warm-up lifts the buffer to 28.3 ms. After that, 29 s of play must not step down, and the 30th second steps to 20 ms. That proves the warm-up's 15 s no longer applies.

The most important property is the comparison with the old rule. Run machines through a simulated hour with a heavier stall in the first few seconds and a lighter one afterwards, including one with no start-up stall. The new controller should have no underruns in the first 60 s. It should also finish within 0.01 ms of a controller started at 7 ms without a warm-up. To count only the early underruns, SimulatedStream needs an `underrunsBefore(seconds)` helper alongside its existing `underrunsAfter`.